Logger commands such as Load and Run each talk to the serial port on their own, with nothing stopping two of them from using the line at once. Closing the main window while a command waits on the logger also tears things down under it. Commands should share the line safely, and closing should wait for the running command to end.

The main form owns the serial::TApdComPort (exposed as ApdComPort1) and holds a reference to the Prompts, but nothing owns the conversation with the logger. Because every command that needs the line goes straight to the port, nothing serialises them, and closeEvent goes on to query editors and shut down even when a command is still running its own event loop. I want one link::LoggerLink member, built from m_port and m_prompts, and reached through loggerLink(), so that every logger command claims it. It has to be declared after m_port and m_prompts so construction order is right. I am not giving each command its own guard, because that spreads busy checks everywhere, and the close path needs one place to ask "is the line busy".

On close, if the link is busy I ignore the event, connect close() to the link's idle signal, queued and single-shot, and then ask the link to abandon its command. m_closeAfterLink keeps repeated close attempts from stacking up more connections. Tests should check that a close during a busy link closes exactly once after idle, and that two close attempts do not lead to a double close. The commands themselves (Load, Run and the menu enabling) move into a separate attachment that still needs wiring.